The hidden amplifier section needs its own switch artwork. The only lever the art renderer draws today is the tank selector lever, and it is too long, with too wide a shadow, for the small cells the hidden panel gives its switches. Each switch in the hidden section's layout should get a two-frame image sized to its cell: off (bat down) on top and on (bat up) below, added to the art set under that control's role. The bat should look exactly like the existing lever's bat, so that chrome hardware matches across the whole amplifier.

Today `LeverPainter::paintLever` draws its bat in one inline block. The reach is fixed at 82 pixels, pointing up when `position > 0` and down otherwise. The block builds a tapered path from the bushing to the tip and adds a bushing ellipse. It draws a soft shadow with an offset of 8,10, a spread of 6 and an opacity of 0.5, then fills the path with the chrome cylinder gradient, strokes it, and puts `paintBall` on the tip. `render` only produces the tank selector strip and its mask. Nothing draws the hidden section's toggles, and the bat geometry cannot be reused because length and shadow are hard-coded.

The hidden section's switch cells are only a little taller than the bat's reach. If I drew the 82-pixel lever with its 8,10 shadow there, the ball and shadow would spill past the cell. I want the same bat, with a shorter reach and a tighter shadow. So I'll pull the bat drawing out into a helper in the anonymous namespace that takes the pivot, a signed reach (negative means up), a shadow offset and a shadow spread. `paintLever` then calls it with -82 or 82 and its old shadow values, so the tank lever should look the same. A second public method, `paintToggle`, draws the nut and then the bat with the toggle length and a shadow of 4,6 with spread 4.

I considered copying the block and changing the numbers, but two copies of the taper, gradient stops and stroke would drift apart. Scaling the graphics context was another option, but that would also shrink the bushing, the ball and the stroke width. Only the reach and the shadow should differ, so passing them in as parameters is the honest split. The toggle length belongs with the hidden layout, so it should be a named value on the painter rather than a literal buried in the call.

For rendering, I'll loop over `secret::controls()` and skip anything that is not a switch. For each switch I make an image as wide as its cell and twice as tall. The pivot comes from `secret::pivotOf(control)` minus the cell's position, which makes it cell-local. Frame 0 is off with the bat down, and frame 1 is on with the bat up and shifted down by one cell height. Each frame is drawn inside a save/restore with a clip reduced to its own half. That way a bat or shadow reaching past the boundary cannot bleed into the neighbouring frame. The image is added under `control.role`, so the roles must be unique and must not collide with existing art names. I need to check that in the layout file.

The layout module has to be included here, and the header needs the new method and the length constant. Other painters are being reworked in the same effort for the hidden section: a jewel lamp, dialog icons, and a jack that is now public so it can be reused. None of that touches this file's logic.

A test should check that each switch role appears in the art set, and that each image is cell width by twice the cell height. It should check that frame 1's opaque pixels sit mostly above the pivot and frame 0's mostly below. It should check that nothing is drawn across the frame seam beyond what the clip allows. A pixel comparison of the tank selector strip before and after the refactor should come out identical.